When the viewer opens a drawing from the command line and shows its "Done." box, the next line an editor sends does not reach this window until the box is closed. The window should take forward searches from the start. If it could not read the drawing, the editor should get a clear answer.

`OpenFromCommandLine` opens the file and calls `GoTo`, but the window only starts listening later, once the "Done." box is dismissed. An editor's forward search sent while the box is up therefore misses this window. I'll have the window find its `ForwardServer` child and call `Listen(named_line.file)` before `OpenFile`, because `OpenFile` is what leads to the box. I still need to check that `ServeForwardSearch` creates the server before this runs, and remove or skip the later `Listen` so it does not happen twice.

Listening before the open means a request can arrive for a drawing that failed to load. So the handler, after the `Comparing()` check, answers "this window could not read the drawing" when `drawing.identity` is 0, instead of calling `GoTo` on nothing. A test should pin down that a request sent while the box shows is answered. The test helper's wait loops return at once when no event is pending, since `WaitForMoreEvents` is ignored when a time limit is given, and probably take the processor from the sender they wait for. They should instead sleep until an event comes, with one single-shot `QTimer` giving a 10-second limit across both waits.